Broadcast satellite positions can come back as infinities or NaNs when a navigation record holds finite but absurd elements, or a damaged record such as one of zeros. Callers should get no position rather than a non-finite one, and orbits lying inside the Earth should be rejected when read.

Today broadcast_position finds the satellite's range and a finite time, selects an ephemeris and returns whatever ephemeris_position computes. The parser rejects records with a non-positive sqrt(a) or an eccentricity outside [0, 1), but finite values like a semi-major axis of 1e300 m still pass and overflow during propagation. State-vector records are not checked at all, so a record of zeros yields a position at the Earth's centre. My first fix is at the output: I wrap the result in a small finite check in broadcast_position and in both branches of BroadcastCursor::position, the Keplerian one and the cached GLONASS node integration. Callers then see nullopt, as they already do when no ephemeris applies.

An output check alone does not catch plausible-looking junk, so I also reject at parse time any Keplerian record whose sqrt(a) squared, or any state vector whose distance from the centre, is below the WGS 84 polar radius. I write the comparisons so that NaN fails them. The header comment has to state this third case where the position is absent. Tests should pin down three cases: a huge sqrt(a) gives nullopt from both the free function and the cursor, a record of zeros is dropped, and a real orbit stays accepted.